Two behaviours need to hold, and tests should guard both. First, the daily schedule. At the stop time, every running task should pause, whether or not it belongs to the queue. That includes tasks that are merging or resuming. For the rest of the night the queue should start nothing, not even items waiting as Queued, though the queue switch itself stays on. At the start time, the queue's tasks should resume. Second, when a post-queue power action is triggered while another countdown is running, the new one should replace it, and only the last action should run.

Today AppController does the post-queue power handling itself. It keeps a powerControl and lazily creates a single-shot QTimer in startPostAction. If that timer is already active, it stops it, emits postActionCancelled, and reconnects the timeout for the new action. When the timeout fires, it drops the action if hasRemainingWork(-1) reports new downloads. triggerQueuePostAction only accepts actions 1 to 3, and triggerPostQueueAction only 1 or 2. I am moving this countdown into its own PostQueueCountdown object and the daily start/stop logic into a DailyScheduler. AppController then only wires their startDue, stopDue, pending and cancelled signals. setPowerControl forwards to the countdown, and the headless and system power choice moves next to where the countdown is built.

The risk of pulling this out is that behaviour users depend on shifts quietly. So I want tests that go only through AppController's surface: onSchedulerTick invoked by name, the injected clock, and the settings it writes. They must not reach into the new classes. That keeps them valid however the internals are split later. I set schedulerTickMs very high so the real timer never fires and the test drives each tick by hand.

For the stop test I start at 23:00:05 with both schedule switches on and the start time at 07:00. Three tasks are live: one downloading in the queue, one merging outside any queue, and one resuming in a queue. One more is stored as Queued and waits for a free slot. After the first tick all three live tasks and the stored row for task 1 must read Paused, and queueActive must still be true. The tricky part comes next. Pausing frees slots, so a naive queue pass would load the Queued task on the very next tick. I tick a few more times, 20 seconds apart, and check that task 4 never enters the engine and its row stays Queued. Then I jump to 07:00:05 the next morning. The queue tasks must leave Paused, but the merging task must stay Paused because it is not a queue task. schedule/lastRun and schedule/stopLastRun must hold the minute each rule fired, so neither fires twice. The test expects 23:00 for the stop, so the default stop time probably is 23:00, but that still needs a look.

For the countdown I extend cancelPostQueueAction, reusing its existing cancel-count spy, and add a spy on postActionPending. Action 4 means quit and must not start a countdown. Then the program-wide action set to 2 starts a sleep countdown. A queue action of 1 arriving during that countdown must cancel it, raising the cancelled count to 2, and start shutdown. Exactly two pending signals should appear, sleep then shutdown, and the recording power control should end up with a single Shutdown, waited for with QTRY_COMPARE because the delay comes from services.postActionDelayMs. Afterwards no countdown should be running.

Beyond the test file, I need to drop the QTimer include and the removed members from AppController's header, add the two new sources to the build, and make sure stopForTheDay exists as the slot for stopDue.